The parameterized tests that check how each input's kind and compression are recognised describe their cases badly. What gets printed for a case is an unreadable dump that changes from run to run. Each case should instead be described by its leading bytes, stably and readably, so failures can be traced and compared between runs.

KindCase has no printer, so googletest falls back to dumping the struct's raw bytes when it describes a parameter. The struct holds std::string members, whose bytes are probably heap pointers, so the description differs each run and tells a reader nothing. I want a PrintTo overload next to the struct, found by argument-dependent lookup, as the other parameterized suites are getting. Naming by the compression string alone is unsuitable because several cases probably share one, so I use the head bytes that identify the input.

Those heads are often binary magic numbers. I print graphic ASCII as-is and write everything else as two lowercase hex digits in angle brackets. Space counts as unprintable. '<' and '>' are also escaped, so a literal bracket cannot be mistaken for an escape. I cap the output at the first 16 bytes so long heads stay short, and an empty head prints "nothing" rather than a blank. The file also needs <ostream>. A test run should show, for example, a gzip-style head as hex pairs and a text head as plain characters. It should also show identical descriptions across repeated runs.